Several sources in the hub client, the identity manager and their tests no longer match what the project's formatter produces. Some lines run past the column limit, including error constructions, log calls and test assertions, while other statements are wrapped even though they fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. The files should be exactly what the formatter emits, with no change in behaviour, log text or error text, so that later changes stay readable.

The client code does what it should. `badAnswer` builds an `A_HTTP_ERROR` with status 200. The 304 branch in `Client::Bootstrap` fails with "304 without an entity tag" when no etag is held. `Register` logs the platform, versions and whether an account code is present. `accessRequest` logs tunnel IP, DNS, tariff class and deadlines, and `Telemetry` rejects any line that does not parse to a JSON object. The problem is layout only. Several of these statements run well past the line width the formatter enforces. Others, such as the `Register` log call, are broken at points the formatter would not choose.

My fix is to run the project's formatter over the affected files and commit its output unchanged. I could hand-wrap only the longest lines, but that would leave the files one formatter run away from another diff, and the mismatch would come back. Letting the tool decide also explains changes that look odd on their own. The `Register` log arguments get repacked onto two lines. `Fixture::stored()` in the identity test collapses to a single line because it now fits. The `Manager` constructor call in that fixture is rebalanced so the logger lambda sits on one line.

A few results need care so I don't "fix" them by hand afterwards. `struct stat st{};` becomes `struct stat st {};`. That is how this formatter treats brace initialisation after an elaborated type name. It compiles the same, so I leave it. Long log format strings that are already split across two literals stay split, and only their indentation changes. The formatter never merges adjacent string literals, so the logged text stays byte for byte the same. The same applies to the W2V-174 messages in `signedCall`, `adoptServerClock`, `classify401` and `ForgetRegistration`. The `Telemetry` check gets a braceless body on its own line, which has the same meaning.

Other files need the same treatment for consistency. The signing and clock-skew paths in the client, `Manager::ForgetRegistration`, the dialer tests and the identity manager tests all carry lines over the limit. I will format them in the same pass, so the tree is clean as a whole and not file by file. There may be other files that the formatter would also touch. I will run it across the whole source tree and not stop at the files I know about.

Edge cases are few, because nothing semantic should move. I still want to confirm three things. The designated initialisers for `MakeAPIError` keep their field order. The ternary that chooses between `base::Json(nullptr)` and the account code is only rewrapped. No comment, such as the note about "метк" in `classify401`, gets reflowed in a way that changes its meaning.

No new test is needed, and none would make sense for whitespace. The existing suites should pass untouched. That includes the exact-text assertion for "identity: counter not persisted: identity: store not writable: disk full", which now spans two lines but compares the same string. What should hold afterwards is that the project builds, the tests pass, and a second formatter run over the tree produces no changes. If CI has or gains a format check, that is the guard that keeps this from drifting again.